The generated SQL import script writes wrong or empty values for EVRAK_TARIHI and VADE when the spreadsheet stores those dates as Excel serial numbers. The script should emit the correct ISO dates for these columns so the BELVOR rows load with the right document and due dates.

In writeScript, the date lambda takes the cell and calls toDateTime().date().toString(Qt::ISODate). That only works if the cell already holds something convertible to a date. Excel often stores dates as plain serial day counts, and here the reader probably hands us a numeric cell. Then toDateTime most likely yields an invalid QDateTime, and the INSERT gets an empty or wrong date string. The cell exposes a number field, and the project appears to have io::fromExcelSerial for turning a serial into a QDateTime, so I'll feed table.cell(r, c).number through that helper instead. That is better than teaching toDateTime about serials, since other callers may rely on its current behaviour.

Edge cases: fractional serials with a time part should still reduce to the right date via .date(). The Excel 1900 leap-year quirk needs a look inside fromExcelSerial. A blank date cell would probably map to the epoch rather than empty, which is worth checking. A test should pin a known serial to its expected ISO date in the generated INSERT.